The test files for the results text and the chart description each keep their own private copy of a helper that builds a chart by starting up, choosing a cross, maybe clearing, starting a run and drawing cells. The two copies are already out of step: only one can clear after the cross. Both test files should use one shared way of driving a chart the way the window drives it, so the copies cannot drift further apart.

The results tests define `chartAfter(cross, clear, cells, repeat)` in an anonymous namespace. It builds a `sim::Chart(3720)`, resets it, chooses the cross if `cross >= 0`, resets again if `clear`, starts the run, and then takes the cells up to `repeat` times. It ends the current pass over the cells early when `take` returns true, and stops repeating when the chart finishes. The description tests carry almost the same body, but with no clear step and with the parameters in a different order, `(cross, cells, repeat)`. I am moving one version into a header-only helper that both tests include, inside a `testing` namespace. The description tests stay unchanged if I keep their order and put the clear option last with a default of none. A bare bool between `repeat` and nothing else would be unclear at the call site, so I use a small enum, `ClearAfterCross`, with `No` and `Yes`.

In the results file, the `text()` data row passes its fetched `clear` bool, which I map to the enum at that call. `pictureResolution` used to pass `false` explicitly, so it now just calls `chartAfter(1, Twenty)`. The behaviour has to stay identical: the same reset order, clearing only after the cross, and the same early-exit rules. That means the existing data rows in both suites pin it down, and no new test is needed. Any other test file that might have its own copy still needs a look.